A status display or command line driving the logger link cannot tell how a download or memory load ended when it ends at the file stage. If the user cancels the save dialog, the file cannot be opened, or writing it fails, the code only logs a line and returns. A successful export is reported only as a saved event, not as the end of the operation. Each started operation should report exactly once how it finished (done, cancelled, file error), with the record count, skipped records and file name on success.

Right now openChosenFile returns a bare bool. It shows a cancel line when the dialog is dismissed and an error box plus log line when file.open fails, and the callers just return. The measurement export calls it with three arguments, probably relying on a default purpose. It emits DownloadSaved on success, and on a failed commit it discards the temporary and shows the write error. Nothing in these paths tells an observer that the Download operation is over. The new OperationFinished event promises exactly one report per operation, so every exit here has to produce one.

The caller cannot see why openChosenFile failed, and cancel versus open failure must map to Outcome::Cancelled versus Outcome::FileError. I considered emitting the finish from inside openChosenFile. But it does not know which operation it serves, and the memory reader's path also carries a link generation. So I keep the bool and add an Outcome out-parameter that the helper sets on each failing branch. I initialise it to Outcome::Failed at the call site in case some path returns false without setting it. The call site now names ChosenFile::Measurements explicitly, because the out-parameter comes after purpose. In exportMeasurements I add link.finishOperation on the open failure, on the commit failure (FileError, after discard and the error report), and at the very end with Done, saved.value, skipped and saved.text. The declaration in the header and the memory reader's call need the same signature update. How the generation-free overload of finishOperation behaves still needs a look.

A test should check four cases, each producing exactly one OperationFinished for Download: a cancelled dialog gives Cancelled, an unopenable path gives FileError, a failed commit gives FileError, and a good export gives Done with the records written, the skipped count and the file path.